Opening the auctions window from the record viewer's node, or through the auction display, fails in a normal build. It reports "The auctions window is not part of this version." even though the program has its own auctions window. I want that window to be the one the display opens. Showing an auction should select it in the list, matching the whole item number. If the window sits on a category, showing an auction should switch it back to all watched auctions. Opening the node should land on the first row. Closing the window should unload it, so the next show opens a fresh one.

Today the display layer goes through a small registry of free functions in the AuctionsWindow namespace: SetMaker, Existing and Load. Load hands back an existing window if one is still loaded. Otherwise it builds one with the registered maker. With no maker it returns nullptr, and that is why the record viewer's AUCTIONWINDOW node ends in the "View Window Error" prompt. Only tests ever register a maker, with a FakeAuctionsWindow, so real users always get the error. frmAuctions exists and works, but nothing connects it to IAuctionsWindow.

The fix is to make frmAuctions an IAuctionsWindow itself. It needs Widget returning this, plus ShowAllAuctions and FindAuction; I'll put the last two in their own file next to the other frmAuctions pieces. The registry then falls back to the real window when no maker is set. Load returns frmAuctions::Instance(), and Existing consults frmAuctions::Existing(). I'd rather keep the maker hook than drop it. The fake-window tests lean on it to count creations and record calls, and the real window stays the default without any registration step. I'm also renaming the namespace to AuctionsWindowRegistry. Now that frmAuctions is the auctions window and its header includes this one, a namespace that reads like the window itself is confusing and could collide, so the name should say it is the registry. Every caller needs updating for that, including the display tests.

Two details in the registry need care. First, the "loaded" check has to apply to both sources. A close that goes through clears WA_DeleteOnClose and defers the delete, so a window without that attribute counts as unloaded whichever path produced it. I'll pull that test into a small helper. Second, SetMaker should clear the stored window pointer. Otherwise a fake left over from one test could still be returned after the maker is reset to null, when Existing ought to be looking at frmAuctions.

FindAuction must match the whole item number. With items 100, 1001 and 1002 listed, a search for "10" must select nothing, and "100" must select only 100, not the longer numbers that start with it. An empty search comes from the record viewer opening the node, and it should select the first row. ShowAllAuctions has to move CurrentAuctionFolder from something like a category back to "AllAuctions" and refresh. Otherwise an auction outside the category can't be found.

The existing fake-based tests keep their shape with the renamed calls. The second half of the old record-viewer test expected the error prompt after the maker was cleared. That case no longer exists, because no maker now means the real window, so that half goes. The error path in the record viewer is probably unreachable now, and it still needs a look.

The new tests run against the real window in their own fixture. Setup adds a watch category 3 "Lamps" and three auctions, and puts item 100 in that category. Teardown unloads the display and flushes deferred deletes so no window outlives a test. One test covers selection by exact number: showing "1002" selects only that row. With the folder set to "3CAT" and one row listed, showing "1001" returns the same window switched to all auctions with three rows and 1001 selected. Then "10" selects nothing and "100" selects just 100, all without prompts. A second test covers the node: it opens the window with one row selected. Closing the window hides the display and unloads it, and the next Show loads a new window.